The C++ sources are formatted for a narrower column limit than the project now uses. As a result, short one-statement functions are split over several lines, and calls and initialisers wrap where they would fit on one line. We want the sources reformatted to the current style so the code reads more compactly and formatter runs produce no churn. Behaviour must stay exactly the same.

The process-handling code currently writes trivial bodies like onAlarm, which only calls killChildren(SIGKILL), and makePipe, which only returns whether pipe2 with O_CLOEXEC succeeded, as four-line blocks. In spawnChild, the fds array that picks devNull for each negative descriptor is wrapped onto a second line. The sibling sources show the same pattern: say, the kFfmpegHead initialiser, the splitter loop in relayConsole, the writeAll condition in runAmrJob, and the encoder ternaries in runConversion. This comes from the formatter's column limit and short-function setting, not from any logic.

I'll apply the wider limit and allow short functions on a single line across these files, rather than hand-editing a few spots, so that the formatter's output matches the checked-in code. This is whitespace and line breaks only. Signal handling, the order in which descriptors are moved with dup2, and the ffmpeg argument list keep their tokens. The formatter configuration probably needs updating at the same time, and I still need to check that. No new tests are needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.